When a chat window opens at a size larger than the one its screen was built in, with animations running as they do for the user, the "new messages" button can show over the rows for a moment, even though nothing has arrived. Also, when the button slides away (say, after the user taps it) while the window grows, it stops where the smaller window's rows ended, so it stays partly visible over the larger window's rows. The button should never show over the rows unless it is meant to be shown. When it is shown, it should sit above the input bar.

Almost every test in this suite runs with the Animator set to instant, so the button jumps straight to where it ends up. A flash at the wrong place partway through a slide never shows there. The suite already checks the button's state, for example that a fling down hides it half a second after its first step. It does not check where the button is, or whether it can be seen, while an animation is running. So I first need tests that turn animations on, through setInstant(false), and use a qScopeGuard to turn them back off so later tests are not affected.

My guess at the cause is that the button's hide or leave position is worked out from the view's height at the moment the animation starts. While the window is first shown, and during a resize, that height is still the built size rather than the final 720 or 900. A slide aimed at an old rest point then runs through the rows, or ends inside them. I still need to look at how the controller recomputes that target on layout changes. The tests should state the outcome rather than this guess.

For the opening case, checking the state now and then is too coarse, because a flash between two checks would be missed. So I attach a small event filter to the button that runs a check on every Move and Paint event, and I also check on each 10 ms step of the virtual clock for 300 ms after show(). "In sight" means three things at once: the button is visible to the chat view, its Animator alpha is above zero, and its geometry intersects the rows area, which runs from the top of the view down to the post-to-chat view's y. A sighting only counts as a fault while the state is not kNotificationViewShown. Each fault is recorded with its elapsed time, position and alpha, so a failure says exactly what happened. To know when things have settled, I look for running QAbstractAnimation children of the button. That assumes the Animator parents its animations to the button, which still needs a look.

After the open settles, the state must be hidden and no faults may have been recorded. A late message from Bob then arrives. I step the clock for up to twice kSettleDelayMs, because the row goes in first and the notice waits after it. Whether the button comes depends on the data row. With 40 or 20 unread messages the list opens at the first unread row, so the new one arrives out of sight and the button must show, with its bottom edge above the input bar. With none unread the list sits at the end, so the button must stay hidden and out of sight. This covers the edge where a button that never needs to appear must also never flash.

The second test opens the window, scrolls to offset 200 and delivers a message, so that the button shows. It then turns animations on and calls scrollToNewUpdate(), which should start the button sliding away. I check that an animation is running, and then resize the window to 900 mid-slide. Once the animation has settled, the view's height must be 900, and the button's y must be at or below the post-to-chat view's y. The failure message prints that y.

Some helpers need new includes: QPointer, so the filter is removed safely if the button goes away first, QElapsedTimer, QScopeGuard, QAbstractAnimation, and std::function and std::any_of. Whatever fix the controller needs goes alongside these tests, and they should pin down the outcome, not the animation curve.